The test sources for the classroom host, client and game finder do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Lambdas passed to `QTest::qWaitFor` are wrapped in different ways, and long comparisons and chained calls sit on single lines. This makes the tests hard to read side by side and turns later edits into noisy diffs. The tests should be laid out the way the project's formatter lays them out. What each test checks and how it behaves must not change at all.

The test file works correctly but is laid out by hand. The `allIn` helper passes its lambda to `QTest::qWaitFor` with the closing brace and the 5000 ms timeout crammed onto one line. The check `QCOMPARE(QList<int>({standings[0].progress, ...}), QList<int>({100, 100, 66}))` is a single very long line. So is the comparison of the CSV header and the `QVERIFY2` over the attack sockets. The two `QTRY_VERIFY(std::all_of(...))` calls and the `QUdpSocket(this).writeDatagram` calls are also long. The `hello` lambda chains `.arg(...).toUtf8()` on one line. None of this is wrong, but it does not match what the formatter produces, so running it over the file would rewrite all of these lines anyway.

The cause is simply that these files were written without running the formatter. I want to run it once and accept its output, not re-wrap a few lines by hand. Hand edits would leave the file still disagreeing with the tool, and the next person who runs it would get the same churn mixed into a real change. The helper sources, the model-tool test and the host-program test need the same pass. There the one-line functions `contents`, `toolArgs` and `tool` get bodies on their own lines. The nested ternary in `writeFiles` gets aligned, and `MadeData` spreads over several lines. Doing them together keeps the reformat in one place, apart from any change in behaviour.

I need to check that the tool only moves whitespace. String literals must not be split or merged. The long CSV header literal stays whole and only moves onto its own line after `lines[0],`. The expected string list and the regular expressions stay the same characters. In the datagram with `QByteArray(600, 'x')`, the concatenation keeps the same three operands; only the `+ "\"}"` moves to a continuation line. In the attack table, the Mal entry keeps its trailing comment after the second operand, and the `"bad-message"` reason still pairs with the joined payload.

One artifact looks odd but is harmless. The comment after `ann.reset();` gets padded so it lines up with the comment on the following `QTRY_VERIFY`, because the formatter aligns trailing comments on consecutive lines. I'll leave that as the tool wants rather than fight it, since a manual fix would just be undone on the next run. Likewise, a lambda that is not the last argument gets broken out with the timeout on its own line. That is why both `allIn` and `waitFor` in the host-program test change shape the same way.

Nothing else in the project should need to change. No identifiers, signatures or includes move. The macro-based checks like `QCOMPARE`, `QVERIFY2` and `QTRY_VERIFY` keep the same arguments, so their failure messages stay the same apart from source line numbers.

No new test is needed. What has to hold is that the suites build and behave exactly as before. The standings order, the 100/100/66 progress, the CSV header and rows, the rejection reasons for each attack, and the finder's two games must all come out as they did. I'll rebuild and run the classroom, tool and host-program tests, and read through the result once to confirm that only whitespace and line breaks moved. If the project has a format check, these files should now pass it cleanly.